The file manager only works on the top of the device's media folder, and its listing gives bare names. Apps that keep folders there cannot list a subfolder or upload into one. Listings should also say each entry's kind, size and modification time, so callers can tell folders from files.

Today Impl offers listing, upload and delete, but listing and upload always aim at the media folder itself. ftpListingCompleted takes a vector of plain strings, converts them with namesAsUtf8, and passes those names to both the delegate and the completion. The FTP receiver now hands over FtpListingEntry records instead of strings, so the override signature has to change to match. I convert the entries to UTF-8 once. The delegate's didCompleteListRequest keeps receiving names only, through namesOf, and the completion gets the full entries, which keeps existing delegates working.

For subfolders I add getFileListAtName and uploadFilePathToName rather than changing the existing calls. They join kMediaFolder, "/" and the name, and pass the name through unchanged, the way deleteFileAtName does. An empty name lists the media folder itself. An upload into a missing folder fails and does not create it. The public TVQFileManager forwards to these. Tests should pin down the joined paths, the empty name, and that entries carry kind, size and modification time, with the last two null when the listing does not give them.